The CSV channel listing passes the "all" option through, so it can emit empty channel rows, and another program refuses to import such rows. The CSV output should hold only the channels in use, whatever "all" says. Channels whose frequency does not decode should still be left out with a warning.

Today, in the csv branch, ChannelsListing drops channels that are not empty but whose frequencyHz or offsetHz is negative, adding a "left out" warning for each. It then calls ChannelsCsv with the caller's all flag. With all set, empty rows reach the CSV, and another program refuses empty rows on import. The cleanest fix is to pass false for all whenever the output is CSV. I want to move the undecodable-frequency filter and its warnings into ChannelsCsv, which takes the warnings list, so every CSV writer gets the same rule and the listing does not duplicate it. That probably lives in a new channelcsv header, so the include and ChannelsCsv's signature have to change, and other callers of ChannelsCsv need a look.

The table path stays as it is and still honours all. Tests should pin down three things: a CSV made with all set has no empty rows, a channel with a negative frequency or offset is dropped and its warning is still produced, and a null warnings pointer is tolerated.